The vector renderer's tests check stencil-based shape clips and stencilled fills and strokes only separately. Nothing checks a concave fill and a merged stroke drawn inside a non-rectangular clip, where all of them share the stencil. They should be clipped to the shape. Drawing after the clip pops should be unaffected. If the stencil bits for clipping and coverage interfere, content could leak outside the clip or vanish. We want a regression test that pins down this interaction.

The renderer's header describes how it works. Concave fills are stencilled and then covered. Path strokes are merged in the stencil so each pixel is blended once. Clips that are not axis-aligned rectangles also go through the stencil and nest. Axis-aligned rectangle clips stay shader coverage. The header does not yet say the stencil counts non-zero windings modulo 16 and allows clips up to 15 deep. So clip bits and winding or stroke bits share one buffer, and a mistake there is easy to make and hard to see. The existing tests, such as ClipsNestAndRestore and the rotated-rectangle clip, probably cover clips with simple contents. I want a case that mixes all three. I'm also extending the header comment to describe these limits, the shader-coverage rectangle clips, layer alpha and texture lifetime.

The test pushes a circular Clip layer. Inside it goes an L-shaped path, concave so it takes the stencil route, that reaches beyond the circle. Then a two-segment stroke is added, which uses the merged stroke path, also partly outside the circle. After pop_layer, a green stroke far from the circle checks that the stencil is restored and later strokes are not clipped. The probes cover several cases. Points on the L inside the circle should be blue. The L's notch should stay white, which shows the cover pass honoured the winding. Parts of the L outside the circle should be white, as should the stroke's ends outside it. The stroke's points inside the circle should be red. A point on the post-clip stroke should be green. Probe points sit away from the edges so antialiasing does not matter.